Two test files each define their own private copy of the same helper that reads a text file and splits it into lines. I want that helper in one shared place, next to the existing test file reader, so the quarantine and move-journal tests use it instead of duplicating it.

The shared test support in `zv::test` already has `read_file`, which slurps a file in binary mode through an `istreambuf_iterator`. The quarantine tests and the move-journal tests each carry an identical `lines_of` that wraps `read_file` in an `istringstream` and collects lines with `std::getline`. I'll move that loop next to `read_file` as `read_lines`. It needs `<sstream>` in the source and `<vector>` in the header, plus a comment saying the lines come back without their line ends. Building it on `read_file` keeps the behaviour the same. A file ending in a newline yields no trailing empty entry, and a half-written last line still counts, which the journal tests depend on (three lines, "the cut one").

Both test files then drop their local copies and call `test::read_lines`. The quarantine file also loses its local `kAttachAnywhere` and now includes `core/core_fixtures.hpp`, which probably supplies that instead, so I need to check it does. Those two files may also still include `<sstream>` only for the old helper, which is worth a look. The two local `patterned` helpers in the copy and digest tests become `copy_pattern` and `digest_pattern`, probably so their names no longer clash in a shared build. Since the existing journal assertions on line counts and content already cover the behaviour, I don't plan a separate test.